Parts of the source tree do not match the project's clang-format style. In this file, two list class registrations still have lines longer than the column limit. The code should be exactly what the formatter produces, so running it changes nothing and later diffs carry no whitespace noise.

`TSchoolDataList::StaticClassInfo` and `TQSBronDataList::StaticClassInfo` each build their `opf::ClassInfo` through `opf::ClassInfo::Builder<...>("...", &opf::ObjectList::StaticClassInfo()).Build()`. Today the line breaks after the `=` and the `.Build()` sits on an indented line of its own. Even so, the builder line with both arguments still runs past the limit, because the list class names are long. The formatter therefore keeps `opf::ClassInfo::Builder<...>(` on the declaration line, breaks after the open paren, and indents both the arguments and `.Build()` four columns past the expression start. Other registrations in the tree, such as `TGroepList` and `TBronList`, have shorter names and fit the other layout.

I take the formatter's output exactly and do not hand-pick a nicer wrap. Any other layout would be rewritten on the next format run, which defeats the goal. Nothing changes except whitespace. The class names, parent class info and `.Build()` call stay the same, so runtime behaviour is unaffected and no unit test needs to change. The only useful check is that running clang-format over this file, and the other files being reformatted alongside it, leaves them unchanged and that everything still compiles.